The engine reads its configuration at start-up, and nothing checks that it picks up a configuration another program writes while it is running. A companion program writes the document to the user's registry and then signals the engine's change event, and the engine should then adopt the new settings on its next cycle without a restart. We need a test under Wine that proves this from outside the engine, for example through a changed cycle interval. Existing tests must also stop depending on whatever configuration a previous test left in the prefix.

The tests in this file drive a real engine process under Wine. They start it with StartEngine, wait for its instance mutex, and end it with a second instance run as "/exit". Nothing here writes the configuration the engine reads. So the running engine's reaction to a changed document, signalled through its named change event, has no coverage. That path crosses a process boundary, so a unit test can't really exercise it.

I need something observable from outside that depends on the configuration. The cycle interval works. The engine notices "/exit" only when its current sleep ends, so how long it takes to quit after the exit request shows which interval it is using. The plan: start with UpdateSpeedCore=100, then write UpdateSpeedCore=6000, open "Local\rareGovernorConfigChange" and set it. After about a second, ask the engine to exit. If it took the new value, it is in a 6 s sleep and ends seconds later. If it kept 100 ms, it ends almost at once. I check that the engine is still running after a 1,000 ms wait. That confirms it hasn't ended early, and it gives the engine time to take the change within a cycle or two. Then I time from the "/exit" process finishing to the engine ending. I want this above 2,500 ms and below 6,500 ms. The lower bound rules out the old cycle. The upper bound catches an interval that is wrong in a different way. Both bounds leave room for Wine's scheduling.

The document has to look like one a companion program writes. That means a UTF-16LE byte-order mark followed by the text as UTF-16 bytes, stored as a binary value named "Config" under the engine's key in the current user's hive. I use the config library's Utf16Bytes and WriteBinary with kDedodezoKey, not my own encoding. That way the test and the engine agree on the format by construction. For cleanup, DeleteConfig opens the key with write access and deletes the value if the key exists. A missing key is fine.

Leftover state is the edge case here. If this test stops at a failed ASSERT, the "Config" value stays in the prefix. Then the existing SecondInstanceEndsAtOnceAndExitEndsTheFirst test would start an engine with a 6 s interval, and its timing assumptions would break. So that test now deletes the configuration before starting, and gets the default 1,000 ms interval. The new test deletes the value once the engine has ended, before its timing expectations, so a failed EXPECT still cleans up. A failed ASSERT earlier can still leave it, and that is why the other test deletes the value itself. Both helpers are defined after the first test, so they need forward declarations near the top.

The change event is opened only after the engine runs, and the test asserts it exists. A missing event should fail with a clear message, not a null dereference. Writing the new document before setting the event matters: the signal means "read now", and the document has to be in place at that moment.

Other pieces still need a look. The config header that exposes these helpers must be included here. Utf16Bytes, WriteBinary and kDedodezoKey have to be reachable from the test target. The engine side probably needs to create the change event and re-read the document when it fires. The exact event name and the key must match what the engine uses.